Today a save can only rewrite the tag area near the end of a track. It cannot change a tag at the file's start. We want saves that can also replace that front tag, all or nothing with the rest. When the tag keeps its size, it should be written in place. Otherwise the track should be written anew and put in place of the old one. The file layer lacks the calls this needs: there is no rename, and a fault hook cannot see the new kinds of changing work. Without these, such saves cannot be done or fault-tested.

The file layer has FileRemove and FileCreateNew. Its fault hooks see only Write, Truncate, Sync, Create and Remove. A save that changes the front tag's size will write a new file beside the track, copy the audio over, and copy mode, owner and extended attributes. It then renames the new file over the old one. So I need a FileRename wrapper around rename(2). Like FileRemove, it asks the fault hook first and returns false when the hook refuses.

Some of this work happens outside the layer's own wrappers: range copies between files, and setting metadata. Rather than wrap each system call, I'll add Copy, Rename and Meta to TFileOp and expose FileOpAllowed. That lets other code ask the hooks before such a call, and get false with errno set when it must fail. FileOpAllowed just forwards to the internal OpAllowed. This keeps one numbering of calls, so a test can fail every step of a rewrite save in turn. Tests should pin down two things. First, the hook sees Rename with a climbing CallIndex. Second, a refused rename leaves both names as they were. The header comments on TFileOp and on the hook should list the new kinds. The record and journal code built on this still need a look to make sure each of their copy and metadata calls asks first.